When the logger keeps writing while the journal reads its end pointers, the journal can be fooled. If exactly one lap of the ring is written during the reads, the write pointer reads the same, and a clear at the stored position then erases records nobody has read. If a new session writes as many records as the old one held, the pointer also reads the same, and the records of the new session are erased or missed. Clearing at a position should only happen when nothing was written since, and every record of a new session should be read exactly once.

Today ReadPointers reads the write pointer (tag 1), then the rotation count (tag 5) and the session number (tag 11), and then the write pointer again. If the second pointer did not go back, it takes the count and session read in between as belonging to it. ClearJournalAt compares the stored position with that end and, if they match, sends the clear command. The request log for a clear at the position is R int 1, R int 5, R int 11, R int 1, W byte 4 1, R int 5, R int 11.

The check only looks at whether the pointer went back, which misses two cases. The first is an exact lap. With 16 records in the ring, if 16 are written after the first pointer read, or after the count or the session is answered, the pointer lands where it started. The count and session read before that are stale, so the end matches the stored (5, 0, 1) and the clear wipes 16 unread records. The second is a new session that writes five records once the session number has been read. The pointer again reads 5 and nothing looks different. A third read of the pointer would not help, because the pointer is exactly the value that repeats. What does change is the rotation count or the session.

So I will read the count and the session twice between the two pointer reads: pointer, count, session, count, session, pointer. I accept the result only if both pairs agree and the pointer did not go back. Otherwise I read again, within kPointerAttempts. A lap that falls anywhere before the second pair changes the count, and a new session changes the session number. The session is read just before the final pointer read because a new session can catch up with a few records quickly. A whole lap is only missed if it fits between the last two requests before the command, and no real logger writes that fast, so I will say that in the comment rather than guard against it. The cost is two more requests on every pointer read, which is small.

After the command, ClearJournalAt reads the rotation count and session to describe the cleared journal. SendClear already reads the session when the command gets no answer. It should pass that value back, with a flag saying it was read, so ClearJournalAt does not read it a second time. The count is read straight after the command, because what the logger wrote just before may have wrapped the ring. If the start cannot be read, it falls back to end's count and session as it does now. The sequence a test expects becomes R int 1, R int 5, R int 11, R int 5, R int 11, R int 1, W byte 4 1, R int 5, R int 11, and the existing test has to be updated to match.

For tests, I will add a fixture with a 16-record ring, five records written and read, so the stored position is (5, 0, 1). A hook on the logger's request log writes more records while the journal is asking. A parameterised test appends 16 records once request 1, 2 or 3 has been answered, and expects the clear not to go through and the ring to stay in session 1. Another test starts a new session of five once the last request is R int 11 and expects the journal to be kept.

That second test then checks Read. The ring starts a session, two records are read and three more are written. The same new-session event then fires during Read. Across two Reads the records delivered must be exactly the five of the new session, each once.